The figures we publish to the community (current streak, longest streak, words this week, words this month, all-time words, writing days) do not always match what the statistics screen shows for the same moment. That is most visible around a streak that ends yesterday, or just after a month starts. A user who sees one number in their own stats and another on their public profile loses trust in both. The published numbers should be exactly the statistics service's numbers for the clock's current moment, with the update time set to that moment.

The social service builds a `PublicStats` value from the daily aggregates and publishes it alongside the sample community profiles. The existing tests cover ranking and republishing, but none checks that the published streaks and period totals agree with what `StatisticsService` reports. My guess is that the social side works out these figures its own way, or asks for weeks and months without passing the injected clock's "now". Either would let the two drift apart on boundary days. I still need to check the exact code path before changing it.

The cleanest fix is to have `currentPublicStats()` ask the statistics service directly. Streaks would come from `streakStatistics()`, week and month net words from `weeklyStatistics(now)` and `monthlyStatistics(now)`, and the all-time and writing-day counts from `lifetimeStatistics()`. `updatedAt` would be the clock's now. I prefer this to patching a second streak calculation, because that would keep two definitions that can drift apart again. The social service then has to hold or receive the statistics service, so its construction and the test fixture may need adjusting.

The test should not compare against hand-computed constants. It should compare against the statistics service itself for several situations: no writing at all, a run that ends yesterday, a run that includes today, and a broken run just after a month boundary at 00:30 on 2 July. The 00:30 case matters because the week and month windows and the start of the day all change meaning there. Each case clears `daily_aggregates`, sets the clock, and inserts aggregates at calendar start-of-day counted back from the clock's day. This keeps day keys consistent with the calendar's own time zone.

Beyond equality, I want one sanity check that stops the test from passing just because both sides return zeros: whenever some days have writing, `longestStreak` must be positive. The test also pins `updatedAt` to the clock's moment. `SCOPED_TRACE` with the case name makes a failure easy to trace to its case.